Finding stray points in a large cloud is slow. Past the sample the threshold's median is taken on, the code runs a nearest-neighbour search at every point, even though most points plainly sit among close neighbours. Separately, callers that want "the cloud without the strays" get a full copy even when nothing was set aside, which wastes memory on big clouds. I want the same isolated points as the search gives, found faster on large clouds, and the kept points available without a copy when there are no strays.

Today `pointsIsoles` handles two cases. When `pas == 1`, `d2` already holds the distance to the neighbour of rank VOISIN_DE_DENSITE for every point, so marking a point is one comparison with `seuil`. When `pas > 1`, only a sample was measured, and `densite(i)` runs a tree search for every point in parallel. On a large cloud that search is almost all the cost, and it is wasted on points in dense regions.

The points come in the tree's slot order, which probably runs through space, so the slots near i usually hold its near neighbours. I plan to scan up to 16 slots on each side, clamped to 0 and to `n`, and count the points within `seuil`. The count includes i itself, at distance zero. Once more than VOISIN_DE_DENSITE are close, at least that many plus one points lie within the threshold, counting i. Its neighbour of that rank can then be no farther, so the search would also answer "not isolated". If the window falls short, I fall back to `densite(i)`. This shortcut can only rule a point out, never mark one as isolated, so the result matches the search exactly. The `pas == 1` branch stays as it is. A fixed window keeps the cost bounded; a tree query would just be the search again.

I also want `pointsGardes`. It returns the cloud itself when nothing is set aside, and otherwise fills the caller's copy. This fits the fit's existing pattern of picking the cloud or a stripped copy. A test should build a cloud past the sample size with a denser cap, plus stray groups just under and just at the rank. It should then check that the isolated points equal a brute search at every point, using the threshold taken on the same sampled slots.